Today a user can pull waypoints and routes off a connected flight instrument, but nothing sends them back. A waypoint or route built in the app can't be put on the device from the waypoint or route window. Selected waypoints and a selected route should be writable to the connected instrument from those windows. Progress and cancel should work the way the other device operations do. Failures should be reported. On instruments that hold only one route, the user should be warned before the stored route is replaced. The send should also be blocked while the device is busy with something else.

The GPS window controller already owns the chosen device, a worker, a progress sheet, and an `isBusy()` check. That check covers scanning, importing, deleting, route import and waypoint import. Every device operation follows the same pattern: set a flag, begin the progress sheet, refresh the buttons, do the work on `m_worker`, and queue the finish back to the GUI thread. What's missing is any path that calls the device's write operations. The waypoint and route windows don't know the device exists. So the write logic belongs in this controller, which already serialises device access, and the other windows should get only a narrow interface.

I'll add an `m_sending` flag and include it in `isBusy()`, so a send can't overlap a scan or import. Importing from the device and sending to it use the same worker and the same device. For waypoints, I first check `m_chosen` and then `isBusy()` and `has(DeviceOperation::WriteWaypoint)`. Then I start a determinate progress sized to the waypoint count and write the waypoints one at a time on the worker. Before each write I check the progress cancel flag. The first failing `writeWaypoint` stops the loop and its error goes into the result. A cancel gives "not sent" with an empty error, so callers can tell it apart from a failure. Per-item progress is posted back queued. When the loop ends, the GUI side clears `m_sending`, ends the progress, refreshes the waypoint list and calls `done`.

Routes have one extra edge case. When `has(MaxRoutes)` is true and `maxRoutes()` is 1, and `m_routes` is already non-empty, writing will replace the stored route, so I ask with `askWarning` first. That question is asynchronous, so the device may be gone or switched by the time it's answered, or another operation may have started. I hold the device in a `QPointer` and re-check it against `m_chosen` and `isBusy()` before writing. A declined warning reports "not sent" without an error. The write itself goes in a private `writeRoute` helper so both paths share it. It uses indeterminate progress because a route is written in one call.

Some instruments also store a route's points as waypoints. After a route write I therefore drop the cached waypoints (`m_waypointsRead = false`, clear, `fillWaypoints`) and refresh the route list, rather than trust the old cache.

I'll expose everything through an `InstrumentSend` bundle of closures that capture a `QPointer` to this controller. That way the waypoint and route windows never hold a raw pointer to it. If the controller is gone, the send closures report "No device connected", and the enablement closures return false. They combine the existing `writeWaypointsEnabled`/`writeRoutesEnabled` checks with `!isBusy()`. Outside this file, the app delegate hands the bundle to both windows. The waypoint window adds a toolbar action, and the route window adds a button and a status label. Both re-check enablement on `DeviceChanged`. Every `done` runs on the GUI thread, which lets those windows touch widgets directly.

Tests should cover these cases:
- No device gives the "No device connected" error.
- A busy or incapable device is refused.
- A failure partway stops the loop and carries the device's error.
- Cancel gives not-sent with an empty error.
- On a one-slot device that already holds a route, the warning appears, and "Cancel" writes nothing.
- After a route write the waypoint cache is re-read.
- `isBusy()` is true for the whole duration of a send.